This exit test keeps its blend arrays in static vectors. Those vectors are destroyed at exit while another thread is still blending on them, so the test can crash or trip sanitizers for the wrong reason. The arrays should last until the process ends, without leak checkers reporting them.

Right now top, bottom and result are static std::vector objects inside main. Their destructors run during static destruction after main returns. The test deliberately leaves another thread blending on the worker pool at that moment, so that thread can read and write freed buffers. Any crash or sanitizer report that follows comes from the test's own setup, not from the library's exit handling, which is what the test is meant to check. Making the vectors plain locals would free them even earlier. Joining the blending thread before returning would remove the very situation under test.

Instead I allocate each vector with new, never delete it, and bind it to a static reference. The storage then outlives every destructor. Because a static still refers to it, a leak checker probably treats it as reachable rather than leaked. That is why I keep the static binding instead of just leaking a local pointer. I make top and bottom const references, so I need to confirm that blend takes its inputs in a form that accepts const vectors. result stays mutable. I also update the header comment to say the arrays are kept on purpose. The test should still exit without crashing or hanging, and under sanitizers it should report no use of freed memory and no leak for these arrays.